The graphics back-end code does not follow the project's naming style. The function-pointer members of the back-end table are lower camel case (startVideo, createWindow, makeCurrent and the rest). Constants use plain names where the style wants a k prefix, and some struct fields are lowercase. The tests that swap in failing back-end calls use the same old names. We want one consistent convention across the back end, its implementations and its tests, so that readers and linters see uniform names. The behaviour and error messages should stay exactly as they are.

The window-start failure tests set up each case by replacing one entry of graphics::backEnd with a lambda that fails. For example, startVideo returns false, createWindow returns nullptr, and makeCurrent returns false either always or only when handed a non-null context. Each case then checks for the matching message, such as "Failed To Register The Window Class." or "Can't Set The PixelFormat." These tests reach the table through its member names, so once the BackEnd struct's members become upper camel case (StartVideo, RequestPixelFormat, CreateWindow, ConnectDisplay, CreateContext, MakeCurrent), every one of these assignments has to follow or the test file stops compiling.

I am changing the member names rather than adding aliases or wrappers. A second set of names would leave two spellings for the same thing, which defeats the purpose. One member does not follow the plain capitalisation rule: frameBorders becomes FrameBordersOf rather than FrameBorders. FrameBorders is already the name of the struct type, so that spelling would clash, and the new name also matches the FrameBordersOf helper the null back end assigns to it. The implementation file moves into namespace graphics instead of pulling in single names with using declarations. Because of that, the tests can no longer rely on those names arriving from elsewhere. They need their own using declarations for graphicsState and GraphicsState next to the existing ones for BackEndContext, BackEndWindow and the others. The null test back end needs the same additions and the renamed designated initialisers.

Nothing about behaviour should move. The lambdas keep their exact signatures and return values, the expected message texts stay word for word, and so do the per-case flags that follow them. The test therefore still pins down that each start step reports its own message when it fails. The MakeCurrent cases are worth watching. The "activation" lambda returns context == nullptr, so it fails only on activation and lets the release succeed. The "activation_and_release" lambda fails both. A compiling build and unchanged test results will confirm that the rename is complete.